In the DAC export form, the first row of the "Veuillez introduire la période…" frame is cramped. At the interface font, the "N° Employeur :" label is too narrow for its text, so it gets clipped or runs into the employer combo box beside it. The row should be laid out again so that every label shows its full text. The three combos (employer, source period, destination period) should keep a usable width, and nothing should overlap or spill past the frame. The related DAC header and line-editing forms are getting the same kind of fix.

Today the row inside Frame1 is laid out with twip positions passed to placer. Label2 runs from 120 for 1260 twips, which ends at 1380, exactly where cmbemp starts. cmbemp is 1500 wide. Then come Label1 ("Période :") at 3060, CmbPeriode at 3840, Label3 ("Vers :") at 5340, 900 wide, and CmbPeriodeDest at 6240, which ends at 7560. The widths probably came from a smaller reference font. At the interface font, "N° Employeur :" needs more than 1260 twips, and with no gap before the combo it collides with it.

Frame1 is 7980 wide and I don't want to change it or the frame's other contents. So I'll redistribute the space I already have instead of growing the form. Label2 grows to 1380 and cmbemp moves to 1560, leaving a small gap. The employer and period combos give up some width: cmbemp goes to 1440, and CmbPeriode and CmbPeriodeDest go to 1260. Employer numbers and years should still fit in those widths, but I'll check that with real data. "Vers :" is a short word, so Label3 can shrink from 900 to 600. That recovers room on the right. Label1 keeps its 780 width but moves to 3180, and CmbPeriode sits at 3960. Label3 moves to 5400, and CmbPeriodeDest spans 6000 to 7260. That stays inside the frame and ends slightly earlier than before. The alternative of widening Frame1 and the whole form would ripple into CmdAfficher and whatever lies below it, which is more churn for a label fix.

A test, or a check by eye, should confirm a few things. Each label's text width at the interface font fits inside its rectangle. No two widgets on the row overlap. The rightmost combo ends inside Frame1's 7980. The tooltips and CmbPeriodeDest's disabled state must be unaffected.